The monitor graph only hears about clock set-backs, so it loses track of time when the clock moves forward. If someone sets the clock back a day and then puts it right, the points drawn before the step stay a day off the axis. If the computer sleeps overnight, the curve draws a straight line across hours in which nothing was measured. The monitor should keep every point on one timeline whichever way the clock steps. Curves should break wherever readings were missed. Each series should hold its full history with exact times and modest memory, because the memory benchmark fills every row.

Today the model is told about a clock step only through FollowClockSetBack. Callers, the patrol among them, call it just for set-backs larger than the monitoring interval, and the existing test mirrors that with `told = step < -10`. A set-forward is never reported. That causes two faults. First, a forward step that undoes an earlier set-back cannot bring the moved points back. Second, after a sleep, the next reading simply joins the last one across the night. A row's series also seems to be a plain vector of time/value pairs, since the test can push `row.first` straight into a vector of runs.

I want one entry point, FollowClockStep, that the patrol calls for every step it measures, in either direction. The model keeps track of the set-backs it has applied. A set-forward that roughly cancels them moves the points back by the forward amount. "Back an hour, right a minute late" ends 60 s off. "Back an hour twice, forward two" ends where the points started. Any other set-forward, including "back an hour, forward two" and a plain eight-hour sleep, moves nothing. In those cases the curve must show a break. I prefer this to comparing against a steady clock inside the model, because the patrol already measures the step against the time that passed. Steps under one interval, such as -7 then +7, should change nothing.

Breaks come from the spacing of the readings, not from the step itself. A gap mark goes between two points that are more than two and a half intervals apart. With a 600 s interval, points 1500 s apart stay joined and 1501 s apart break, so one missed pass or a slightly late reading never breaks the line. The mark's time lies strictly between its neighbours and its value is recognised by IsGapMark; the window later draws it as NaN. Both series get the mark at the same index. Marks count toward the 3168-point limit, so when a series is full, a point after a gap pushes two old points out of both series.

For storage I'll make MonSeries keep an int64 base and int32 offsets, so times stay exact. Values stay doubles. Dropping from the front should move a head index rather than shift memory on every pass. Compaction should happen only once the slack runs out, so capacity stays within about ten percent above a full series. The int32 offsets reach about 68 years. If a clock set decades ahead pushes a point beyond that reach, the series rebases on its oldest point and drops whatever lies more than the reach behind the new point. A point earlier than the whole series by more than the reach leaves only itself.

Because the series is no longer a vector, the DST test has to copy points one by one. The window's graph channel needs PointCount/PointAt access, the patrol has to call FollowClockStep on every monitor window, and FillHistory must build full series for the benchmark.

The tests should pin down the following. For each step sequence, where the first six points land and how many gaps appear; that times increase strictly and both series agree point for point; and that the time axis covers the newest point, and the oldest too when the move stays within its term. Also the 1500/1501 threshold, the gap mark's share of the 3168 limit, exact times and a bounded capacity across a thousand passes of a full series, the far-ahead rebasing, and a filled history spaced one interval apart up to the newest point, leaving silent rows empty.